A change made under a transaction is supposed to be all or nothing, but today it may not be. If the database cannot begin a transaction, the change goes ahead anyway with every statement committed as it runs. If a commit is refused, the error only says "The changes could not be saved in the database." and never gives the reason. After such a failure, the next change must still be all or nothing. When a change cannot be begun or saved, users should be told why.

Today `CChangeTransaction` sets `m_bOpen` to the result of `BeginTrans()`. When the database can transact but refuses to begin, `m_bOpen` is just FALSE and the caller goes on writing, with nothing to undo it. I'd rather refuse to start than make a change that can't be undone. So a database that can't transact at all (null or `!CanTransact()`) stays a silent no-op, but a `BeginTrans()` that fails throws a `CDBException`. `m_bOpen` becomes TRUE only after the begin succeeds. `Commit()` calls `Rollback()` after a failed `CommitTrans()`. From the database's notes, a refused `CommitTrans()` now rolls the transaction back itself, so that `Rollback()` is redundant and goes away. Both messages move into string resources, `IDS_CHANGE_NOT_BEGUN` and `IDS_CHANGES_NOT_SAVED`, hence the new header include. They are formatted with `GetTransactionError()` so the database's reason reaches the user.

The resource text has to match what the test expects. The save message must start with "The changes could not be saved in the database: " and include "None of them were kept." The reason inserted between them should carry the database's own word, such as "locked". The test needs to pin down three things. First, after a trigger makes the database undo a transaction, a later transaction that is never committed leaves the file byte-for-byte unchanged. Second, a commit refused because another reader holds the file throws with that message. Third, after that refusal `GetTransactionDepth()` is back to zero and no rows were lost. The destructor's rollback path probably needs a look to confirm it does nothing once `m_bOpen` is cleared.